The simulated meter sends its live frames every framePeriodMs regardless of how long a frame takes on its UART. With a short period, frames arrive faster than a real serial line could carry them. They pile up as a backlog, and replies to commands are held back behind it. The simulator should pace itself like the real meter's firmware, never sending faster than the line allows, so that tests and demos reflect real timing.

Today HandleEvent runs LiveTick and then schedules the next reading at now_ + framePeriodMs. Emit only keeps chunks in order through lastChunkAt_ and has no sense of how long bytes occupy the line. So a period shorter than a frame's transmission time at the meter's rate queues output faster than the line drains it. Anything sent after that, command replies included, waits behind the queue. I want the meter to know its line rate, so I add a lineBaud to TSimMeterConfig with a default of 9600. The line is 8N1, meaning ten bits a byte. I clamp lineBaud to at least 1, the same way the other config fields are clamped, so the division can't fail.

Emit then keeps lineFreeAtUs_ in microseconds. Each chunk starts at the later of its own time and the point where the line frees up, and occupies bytes × 10 × 1,000,000 / lineBaud. HandleEvent schedules the next live reading no earlier than the line is free, rounding microseconds up to the next millisecond so it never lands early. I keep the delivery time of chunks in output_ as it is. Throttling only the live schedule is what the firmware does, and it removes the backlog without reworking delivery. A test should set a short period with a low baud and check that live frames are spaced by at least a frame's line time. It should also check that a command reply still comes out promptly. The header comment on framePeriodMs needs to say that the period never falls below a frame's line time.